When the user picks new system colours while a skinned dialog is open, the check boxes and radio buttons keep the images drawn in the old colours, and they look wrong until the dialog is reopened. They should be redrawn in the new colours straight away.

Check and radio buttons in CSkinButton carry image sets built by BuildCheckImages. These are the system's own drawings, captured in the system colours current at build time. CSkinDialog sends WM_SYSCOLORCHANGE to OnSystemLookChange, which repaints the dialog. The system tells top-level windows only, though, so the buttons never learn of the change and keep their stale bitmaps. A plain repaint does not help, because the images themselves are out of date.

The dialog needs its own WM_SYSCOLORCHANGE handler. It forwards the message to each child window and then calls OnSystemLookChange as before. WM_SETTINGCHANGE stays on OnSystemLookChange. In the button, OnSysColorChange does three things, and only for buttons where IsCheckLikeButton holds. It frees every set up to m_nImageSets, rebuilds the images, and calls UpdateIconSize. Then it invalidates. Other button types have nothing system-drawn to refresh. A test sets COLOR_WINDOW to a distinct green with SetSysColors and expects the captured check box to show that colour within a pump.